Writing the traffic input file has two problems. A database read that fails is handled as if the tables were simply empty. The run path also depends on a batch-run flag and always writes to a fixed netsim.trf location. I want a run to be able to write a chosen scenario straight to its own fixed file. I also want a failed read to be reported, so a truncated or empty input file is never produced silently.

Today writeTrafficInputFile(app, selectedId) checks the batch-run flag. When the flag is set, it writes the current traffic id's scenario to {app}/netsim.trf with no dialog. When it is not set, it makes selectedId current and asks the user for a file. readTrafficScenario returns nothing only when the TRAFFIC_MODEL master row is missing. The helper behind it cannot tell a failed SELECT from a table with no rows, so a broken read of a child table gives an empty list and a file that is quietly incomplete. I am threading a bool& ok through the helper, using the ran flag from db::fetchAll. readTrafficScenario gets an optional readFailed out-parameter, so existing callers keep compiling. Once the master read is checked, ok probably also needs a final check after all the child tables, as the dispersion reader does.

For the writer, the caller passes a destination instead of the function reading a global flag. An empty destination means Write to File, which makes the scenario current and opens the dialog. A non-empty destination means a run's fixed file. This matches the dispersion side. Run-path callers still need a look. Tests should check that a failing child-table query yields nothing with readFailed set, that a missing master row yields nothing without readFailed, and that writing with a destination skips the dialog.